The voice's per-chunk control and output stages cost more than they should. Each chunk steps velocity smoothing, glide and gate level one sample at a time, even after they have settled and no longer change. It also computes the oscillator phase increments per sample when the pitch is held. The output stage interleaves its recursions with per-sample branches and an early-exit guard, which keeps the compiler from vectorising it. These stages should run faster while the audio stays bit-for-bit identical. That includes the runaway guard, which must still reset a voice after adding exactly the samples that came before the bad one.

Right now runControls does everything in one serial loop per frame. It smooths velocity, advances the two clocks, glides the frequency and clamps it, advances the motion phase, draws noise, and moves the gate level with the gain that follows it. After that it computes three phase increments for every frame and sums them into wrapped phases. runOutput has a similar shape. One loop runs the DC blocker, builds the clip inputs and keeps a short-circuiting `centred` flag. A second loop divides by the normaliser, runs the smoother, tests the guard and returns early, and adds to the caller's buffers under null checks. Apart from the phase increments, none of this vectorises, and most of the work in runControls is spent on recursions that have already stopped moving.

Velocity, glide and gate are each a step that depends only on the current value and on fields that stay fixed for the chunk. If one step leaves the value bit-identical, every later step does too. So I can test each one once per chunk with sameBits and pick one of eight template instantiations of a forced-inline frame loop. A settled velocity or gate recursion just fills its buffer with the held value, and a settled glide writes only its first frequency. I'm not using a cheaper idea like "close enough, snap it", because output has to stay exact, and a real fixed point is what guarantees that. I'm moving the three step formulas and the 12 Hz to quarter-rate clamp into small shared helpers, so the test and the loop can't drift apart. nextVelocity also uses the shared step, so the extra step taken when `stepped > frames` still matches. The loop's clocks, motion phase and noise state become locals. The noise step uses a version without the guards, which is valid once the state is known to lie in 0..1. I check that once per chunk and fall back to the seed otherwise, and a test covers that the two noise steps agree from the seed and from the edges of the range.

When the pitch is held, only frequency[0] gets written, and the phase sums reuse steps[0]. That matches the old code because every frame used to hold the same clamped value. But anything after runControls that reads b.frequency beyond index 0 would now see stale data. I still need to check the later stages to confirm nobody does.

In runOutput I'm splitting the DC blocker into a loop of its own and writing its result back into b.left and b.right. The clip inputs then vectorise. The centred test becomes an OR over the XOR of the left and right bits, which treats signed zeros and NaNs exactly as sameBits did. Dividing by the normaliser moves to its own pass over the clipped span. It's the same per-element operation, so the bits don't change. The smoother then stores into b.left and b.right as well, which means those buffers no longer hold the input afterwards. That needs a look too.

For the guard, I take the largest magnitude as an unsigned integer across both channels. Finite magnitudes order correctly as bits, then infinity, then NaN, so comparing against kRunawayLevel's bits catches exactly the samples the old `!isfinite || fabs > level` test caught. Only when that fires do I scan for the first offending frame. I then add just the samples before it, using restrict-qualified loops (the caller's buffers are never the voice's own), and reset the voice. The old behaviour was to add everything before the bad frame and then reset, so this keeps it. runOutput also gets the vector-clone attribute.

Tests should compare against the old per-sample path bit for bit in several cases. That means each settled and moving combination of velocity, glide and gate, and both centred and split stereo. It also means a runaway partway through a chunk, checking which samples reach the outputs and that the voice resets, plus NaN and infinite samples and signed zeros in the centred check.